The test code around the main dialog, the about-box link and the DPI checks manages Windows resources and environment reads by hand. Device contexts and icon bitmaps are released with explicit calls at the end of a block, so any early exit leaks them. Environment variables are read into small fixed char buffers. The expected message-box lists are spelled out as a long vector-of-strings type at every use. I want these tests rewritten so that cleanup cannot be skipped and the expectations read shortly, with every check keeping the meaning it has today.

Right now `GroupCaptionsAreBoldNavy` makes a memory DC with `CreateCompatibleDC(nullptr)`, passes it to the dialog through `WM_CTLCOLORSTATIC`, reads `GetTextColor` from it and calls `DeleteDC` at the end of the lambda. `ExpectLinkSeen` pairs `GetDC(link)` with `ReleaseDC` around a pixel scan. `SmallIconWidth` gets an `ICONINFO` and must `DeleteObject` both `hbmColor` and `hbmMask`, and the early `return 0` when `GetIconInfo` fails happens before any bitmap exists. Each of these works only while nobody adds a return or a fatal assertion between acquisition and release, and the pairing is noise in a test body.

The file already uses a `WindowDC` wrapper in the DPI test (`WindowDC(nullptr).Get()`), so I use it for both DCs instead of writing new code. For the link I simply replace the GetDC/ReleaseDC pair. For the captions test I use the dialog's own DC, `WindowDC(window)`, rather than a memory DC. The dialog's handler only sets text colour on whatever DC it is given, and `GetTextColor` reads it back from that same DC, so the check should mean the same thing. For the icon I wrap both bitmaps in `BitmapHandle`. I still need to confirm that it owns a null handle without complaint, since `hbmColor` is null for a monochrome icon, and that it tests as false in that case, because I keep the colour-else-mask choice by testing the wrapper itself.

For the environment, the DPI test reads `SKV_DPI` into `char asked[8]` with `GetEnvironmentVariableA` and tests `*asked`. The helpers file has the same buffer pattern for `SKV_WINE_MODE` and `SKV_TESTS_AS_ON_WINDOWS`. I add one function, `Variable(name)`, built on `std::getenv`, that returns an empty string when the variable is unset. Then all three call sites become string comparisons, and the test uses `asked.empty()` where it used `*asked`. The fixed buffers go away with it: an over-long value could no longer come back empty. The helpers header declares `Variable` next to the other small file and folder utilities.

`Boxes` returns `std::vector<std::string>`, and every expectation repeats that type. I add a `Texts` alias in the header, just before `Boxes`, and make `Boxes` return it. Because it is only an alias, every existing caller still compiles. Where the shorter name lets an `EXPECT_EQ` fit on one line, I collapse it. The file-error tests and `StartAnswered` pick up the same spelling.

While I'm in the header, `Shown` is only used inside the helpers file, so it can become `static` there. Its explanatory comment moves with it, and it leaves the public header. I need a grep to make sure no test file calls it. `CleanSlate` in the helpers also reads more plainly as three explicit `SHDeleteKeyA` calls than as a loop over pairs, with the note about subkeys kept.

The link table in `FollowsThePointerOverItsTextOnly` should keep the layout I give it, so I wrap it in `clang-format off/on`. No assertion changes anywhere. The same captions, link states, icon width and DPI rows must pass. The one point worth watching in a run is the captions test, which now hands the window's own DC to `WM_CTLCOLORSTATIC`: the group captions must still come out "bold navy" and everything else "regular". The DPI test must still skip the other scales when `SKV_DPI` is set and run them when it is not.